The console's servers overview refreshes even while it is hidden behind another section. Each hidden refresh moves the "since the last look" baseline. By the time the administrator opens the overview, the figures only cover the last unseen refresh, not everything since they actually looked. A look nobody sees should show the figures but leave the baseline alone.

Today LastLook::Apply reads the seen file under its lock and fills each reached report's sinceLastLook from it. It then always writes every server's current counts back as the new baseline. The console's Refresh runs Apply on its worker thread whatever the form's visibility, so an unseen refresh overwrites the administrator's baseline. I want Apply to take a flag saying whether to record. When it is false, Apply still computes sinceLastLook the same way, including the restart case where counts run from the service's new start, but it returns before writing the file.

Defaulting the flag to true keeps other callers, such as the command line, unchanged. I could instead skip Apply entirely when the form is hidden, but then the hidden overview would show nothing since the last look. The form reads isVisible() on the GUI thread and passes it into the worker. A test should pin down four things: an unrecorded look leaves the file byte-identical, repeated unrecorded looks keep counting from the same baseline, a recorded look then moves the baseline, and a restart resets the count.